Bringing back a deleted record from the recently deleted window skips the clash check that saving a record does. A restored programme or tour can land on the same date and time as records already stored, and nobody is told. Restoring should ask the same clash question a save asks. Answering yes brings the record back anyway. Answering no leaves both the register and the kept deletions untouched, so the diary cannot quietly gain double bookings this way.

Today KeptDeletions::restore(id) runs one transaction. It re-reads the kept deletion, refuses with RegisterFull when the register already holds RecordEditor::kMaximumRecords, renumbers the rows to make room, inserts the record and drops it from the kept table. It never looks at the dates and times. The record editor's clash candidate builder reads the form view, so I am moving that logic into a shared clashCandidate that takes a RecordTimes. The editor can feed it the form, and restore can feed it the kept record. restore gains an optional const agenda::SaveClashCheck*. When the record yields a candidate and check->newClashes finds unaccepted clashes, it returns a new Clashes outcome carrying the clashing entries before anything is written. That is why Restored grows a list of agenda::Entry, and why the header now includes the diary entry header and declares SaveClashCheck.

I want the question asked outside the write transaction, so the dialog does not hold the lock. restoreAsking therefore loops. It restores with the check, and on Clashes it asks agenda::texts::clashQuestion. On yes it accepts those clashes and tries again, which catches clashes another window added in the meantime. On no it returns Clashes. Passing no check keeps the old behaviour. The window has to handle Clashes by simply returning. Tests should pin down three things: that a clashing restore leaves both tables unchanged, that yes restores the record at the expected serial, and that a record with no dates yields no candidate and restores as before.